The raycaster's stop-cell building has only a portable path and an AVX2 path, so an AVX-512 build never uses wider vectors for it. We want this step to have an AVX-512 variant, selected when the cast path requests AVX-512. It should give results identical to the other paths, so that AVX-512 machines get a full vector pipeline.

Right now BuildStopCells checks for CastPath::Avx2 under GLOOMHALL_HAS_AVX2_PATH and calls BuildStopCellsAvx2. That function is just BuildStopCellsBody compiled with target("avx2"). Any other path falls through to the shared body. The rest of the pipeline (shading, lane sine/cosine, skip preparation, column casting) is gaining an Avx512 branch, so this step has to follow. Otherwise an AVX-512 run would quietly drop back to portable code here.

I'll mirror the AVX2 pattern. BuildStopCellsAvx512 goes behind GLOOMHALL_HAS_AVX512_PATH and carries GLOOMHALL_AVX512_TARGET. It wraps the same GLOOMHALL_INLINE_IN_EACH_PATH body, so the compiler re-vectorises it and there is no second hand-written copy. The Avx512 check goes first in the dispatcher. The header needs a matching declaration. A build without the macro must still compile and fall through as before. Tests should run on every built path and skip where the processor can't run it. They should confirm the AVX-512 stop cells match the portable ones exactly.